The editor benchmark drags on for files with enormous single lines, such as a minified file of megabytes. It repeats every open and every keystroke measurement the full number of times even when one run already takes seconds. For such files, a few runs should be enough, so the whole suite finishes in reasonable time.

Today `OpenMs` always loads, repaints and processes events three times. `TypeBracketUs` runs its fixed number of keystroke-plus-repaint-plus-undo rounds. On a huge line each round is very slow. The editor is also about to colour only the start of a very long line, so it probably stays usable, and those files become worth measuring instead of skipping. I don't want to drop them from the suite or cut the run count for every file, because normal files need the repeats for a stable median. Instead I stop early when the last sample is clearly huge. In `OpenMs`, a later run is skipped once the previous open took more than 5000 ms. The check reads `times.back()` only when `run > 0`, so it relies on each earlier run having pushed its time, which still needs a look.

In `TypeBracketUs` I break out after a keyPaint sample over 200000 µs. I only allow that from `run >= 4`, so at least five samples feed `Median`, and the key and keyPaint vectors stay the same length. A test should check two things. A file with a megabyte line must finish with a shortened sample set and still give sensible medians. An ordinary file must still get every run.